The statistics chart stays empty until a player has at least two recorded samples. After playing only one hand, the chart shows nothing at all, so the player gets no feedback about their cash. A single sample should show up on the chart as a visible line.

Right now draw_statistics_chart fills the canvas with transparent whenever history.count() is below 2. That means one sample is treated the same as no data. Inside draw_line, one sample would give a degenerate polyline. It would have only one point, and with a zero span the y scaling could put it on the bottom row, where the border hides it. So I want only a count of exactly zero to produce an empty chart. For a count of one, draw_line should take an early path and draw a horizontal segment with draw_segment from x 0 to the run width. I'll place it at base_row minus (chart_height / 2 + grid_step / 2), which sits in the middle of the chart between two grid lines so it stays visible.

I'd rather special-case this than feed one point through the general loop. With no previous point the loop has nothing to connect, and its y position depends on a span that is meaningless for one value. A test should check three things: zero samples still gives a transparent chart, one sample draws pixels on that middle row across the width, and two or more samples take the unchanged path.